Every name-based cell read on the buffered recordset allocates: each lookup builds a case-folded copy of the column name. A load reads some fifty columns per row this way. Lookups should allocate nothing, while staying case-insensitive and still resolving a name selected twice to its first position.

Today `BufferedRecordset::indexOf` fills a `QHash` of case-folded names to positions on first use. It walks the columns backwards so that a duplicate keeps its first position. Every query then calls `column.toCaseFolded()`, which builds a fresh `QString` just to form the key. That copy is the cost per cell. A `QHash<QString, …>` always needs a real folded string to look up, so I'm swapping it for a small open-addressing table of `int` positions in a `std::vector`. It is keyed by an FNV-1a hash computed over case-folded code points on the fly. An ASCII fast path lowercases A–Z, and surrogate pairs fold as one code point. Matches inside a probe chain are confirmed with a case-insensitive `QStringView` compare.

`indexOf` takes a `QStringView`, and the header swaps `QHash` for `<vector>`. Other callers of `indexOf` probably pass `QString` and convert, but that needs a look. Capacity is a power of two, at least 8 and at least twice the column count, so probing always reaches an empty slot. An empty column list returns -1 before any build, and `Close` must clear the slots so the table is rebuilt. Duplicates are resolved while inserting. Tests should cover mixed-case hits, misses, a duplicate returning its first position, non-ASCII names such as Straße versus STRAßE, and lookups after `Close`.